Splitting a document is slower than it should be. Each split reads the source file over and over in small pieces, and then each extracted piece is opened again and saved, with or without changes. I'd like splits to run faster on ordinary documents, with exactly the same results as now. Whatever is changed in an opened piece before saving must still reach the saved file: metadata, a password, deleted pages. An untouched piece must save as a complete copy. If a piece file is replaced on disk after extraction, opening it must show the file's current contents.

Today `openPdf` always hands qpdf a file name and lets it read from disk. `DevicePipeline` writes qpdf's output to the device and keeps nothing. qpdf reads a file through many small seeks and reads, and in a split every extraction goes back to the source for its pages' streams. A split also opens each piece again right after writing it. That reopen parses bytes we had in hand only a moment earlier.

I plan two memory shortcuts, each with a size cap so large documents behave as they do now. First, `openPdf` gets an option to read the whole source into a buffer and give qpdf a `BufferInputSource`, capped at `InMemorySourceLimit`. A file that is too large or cannot be read returns null, and qpdf falls back to reading the file. Second, `DevicePipeline` appends each write to an optional `QByteArray` until it would pass `KeptCopyLimit`. At that point it clears the copy and stops keeping it, so a large output leaves it empty rather than truncated. That kept copy lets the piece be reopened without reading it from disk.

The danger is a stale copy. If the piece is opened from memory but edited through the normal document path, every later change must still apply and reach the saved file. If someone rewrites the file on disk between extraction and opening, the memory copy must not win. The kept copy needs a check that it still matches the file, or the file must simply be read. Exactly how to detect this still needs deciding in the extraction code and a look at how `PdfDocument` picks its source. I shouldn't assume it happens for free.

The test should pin down each of those paths, using one piece file that is extracted again each time.
- An unchanged piece, with empty properties and all permissions, saves with its single page, opens unencrypted and has no title.
- Setting author and title shows up in the info dictionary.
- Setting a password gives an encrypted file that opens with that password.
- Deleting a page from a two-page piece leaves only the other page.
- Replacing the piece file on disk with a different document, then opening and saving it, gives that document's page, not the extracted one.